The solver's configuration has no way to record which constraint kinds an instance actually contains. Other parts of the solver want to skip work, or pick strategies, when a kind such as split events, limit workload or cluster busy times is absent. Today each place would have to scan the instance's constraints on its own. The wanted outcome is a single step that, given an instance, resets and then records one yes/no flag per constraint kind on the configuration. Avoid clashes gets its own flag, tracked separately.

Config holds run settings such as the start time and limit used by getRemainingTime, and it has per-kind presence members like hasAssignResource, hasSplitEvents and hasLimitWorkload. Nothing fills them from an instance. I need a Config member function that takes a ZOR_INSTANCE, walks its constraints through ZorInstanceConstraintCount and ZorInstanceConstraint, reads each ZorConstraintTag, and sets the matching flag to 1 after clearing all of them.

I could write a long switch on the tag. Instead I'll use a table of pointers-to-member indexed by tag, in tag order. Clearing and setting then share one list, so adding a kind means changing one line. The avoid clashes slot is nullptr in the table, and hasAvoidClashes is reset by hand. I should check that this member exists and decide how it gets set. As written, the loop never sets it, so I need to confirm that is intended. The table only works if the tag numbering matches the comment order exactly: assign resource first, limit workload last, avoid clashes eleventh. I need to check this against the tag definitions. A tag outside the table's range would index past the end, so I assert with MAssert that 0 <= tag < nflags, and nflags is computed from the array size.

Callers need to call this once the instance is loaded. I'll look at where Config is initialised to place the call. A test should load instances with known mixes of constraints and check that exactly those flags are 1. It should also check that calling twice with different instances leaves no stale flags.